The main window opens at whatever position the platform picks, and its tab captions use the default plain font. The window should open centred on the primary screen's available area. Its tab captions should be bold 16-pixel Arial in dark red, so the sections stand out and the window looks the same from one launch to the next.

Right now CreaControlli builds pcMain as a plain QTabWidget with no styling, so the tabs use the platform font. In ControlliInstallazione, step 12 only resizes the window to 869×681 and then resets the browse state. It never positions the window, so where it appears is up to the window manager. For the tabs, I'll set a stylesheet on pcMain->tabBar() with a QTabBar::tab rule for the font and the rgb(128,0,0) colour. Scoping it to the tab bar, and not to the whole form or pcMain, keeps the pages and their child widgets from inheriting the style. That needs the QTabBar include.

For centring, I'll move the window right after resize, to the centre of the primary screen's availableGeometry minus rect().center(). Doing it after resize means rect() already reflects the new size. availableGeometry leaves out taskbars. primaryScreen() can be null (for example, with no screens on some offscreen setups), so I'll guard it and just skip the move when it is. A test could check that the form's centre lands on the available-geometry centre after installation, but window-manager placement makes that fragile. Probably at most it should check that the call doesn't fail.